The auto-align status is a plain enum, and the result struct keeps it in an int. Any integer can slip into or out of a status comparison and the compiler says nothing. The statuses should be a distinct type that callers can only compare against named values, so that mistakes fail at compile time.

Right now AutoAlignStatus is an unscoped enum with explicit values 0 to 4. AutoAlignResult::status is declared int, and the finish lambda in EstimateAlignment takes an int. In this join runner's Run, the code returns kStoppedStatus when found.status equals kAutoAlignStopped. It then picks either found.message or kNoCommonDetail depending on whether the status is kAutoAlignNoMemory. Because everything converts to int, an unrelated integer, such as another status or a return code, could be compared with the status unnoticed. I'll make the enum scoped, type the struct field and the lambda parameter with it, and drop the explicit numbers since nothing should depend on them.

With a scoped enum, every use has to be qualified. That means the comparisons here, in the align view's RunAutoAlign, in EstimateAlignment and in the tests, plus the header comment about kNoMemory. Behaviour shouldn't change. The existing tests asserting kFound and kStopped should keep passing. I still need to check that gtest can print the enum class when an assertion fails, and that no code casts or logs the status as a number.